When one of the sandbox's SQL functions raises an Oracle error, only the «ORA-nnnnn: text» message reaches SQLite. The error mapper then rebuilds the code by checking the message for an "ORA-" prefix and parsing its digits. Function errors should instead keep their exact Oracle code and text all the way to the reported EOracleError, without depending on how the message is worded.

Right now TFunctionError holds only a formatted string. Fail builds it with snprintf as "ORA-%05d: " plus the text. The trampoline and the aggregate steps pass that string to sqlite3_result_error. In MapSqliteError, any message that starts with "ORA-" and is longer than 9 characters gets its code back through atoi on the characters after "ORA-". That is fragile. Any error text that happens to start with "ORA-" is treated as a function fault, and the code survives only as long as the text format does. An EOracleError caught in the trampoline also gets flattened to its what() string, which throws away ErrorCode().

My plan is for TFunctionError to carry a structured TFunctionFault that holds both the code and the message. FaultOf builds it, so callers like ListAggFinal can raise a fault directly without throwing. Fail still formats the same prefix. The raising sites will report through FailFunctionCall, and the mapper will use TakeFunctionFault in place of the prefix parse, so <cstdlib> is no longer needed there. How FunctionFault.h hands the fault across SQLite still needs a look. Tests should check that a LISTAGG over 4000 characters and an invalid number each report their ORA code and message unchanged, and that an EOracleError thrown inside a function body keeps its ErrorCode. Plain std::exception still goes through sqlite3_result_error.